Every native access to the shared web database (bookmarks.db) goes through the main window's single default connection. Each operation repoints that connection at the file and then closes it when done. So one piece of work can close or redirect the file while another is still using it, for example a merge that is waiting for covers, or a page that is asking for scopes. Each user of the store should work independently of the others, and one finishing should not disturb the rest.

Right now the WebStore constructor takes a QSqlDatabase reference, the window's db, along with the owner. open() sets that shared connection's database name and opens it, and close() closes it. isLogged builds a store on that same reference. goToLibrary also does this by hand on db: it sets the path, opens, and closes. Any two overlapping users therefore share one handle. When either calls close, the other's connection drops, and the other's queries and transactions fail underneath it.

My fix is to give each WebStore its own named QSQLITE connection, with a per-object serial name. It is added lazily in open(), and close() closes it and removes it. The destructor calls close, so a store cleans up on every exit path. Copying has to be forbidden, since two objects must not own the same connection name. I could instead keep the shared db and reference-count the opens, but that still lets one user's setDatabaseName or transaction affect another. Separate connections are the cleaner way to isolate them. Callers that did transactions on window->db need transaction/commit/rollback on the store itself. The warning text is kept as failureText() for callers that want to report it. close() must tolerate being called twice, and the destructor calls it after an explicit close, so it returns early when the connection is not valid.

The constructor and isLogged drop the database parameter. goToLibrary switches to a local store with its own failure texts. The tests here just construct WebStore(window) and call isLogged(window). They should keep checking login detection, the missing-directory warning text, and that the store reads what the page's script wrote.